On Windows, waiting for bytes burns a CPU core. Sleeps shorter than a millisecond return at once, so the backoff between polls never actually pauses and the wait spins. Waiting should stay cheap on Windows as it is elsewhere, with the latency bound unchanged.

The wait loop does kBusyPolls busy polls, then sleeps with a Backoff that starts at kFirstPause (20 µs) and grows to kMaxPause (500 µs). The surrounding comment puts this at well under 10 % of one core, and the wait ends at most kMaxPause after the bytes arrive. That only holds if a short sleep really sleeps. On Windows a sleep below a millisecond returns immediately, so every pause is zero and the loop turns into a spin. I could try raising the timer resolution or using a high-resolution waitable timer. That pulls in more platform code and changes system-wide timer behaviour, so I'd rather not.

The simpler fix is to set both constants to 1000 µs under _WIN32. The pause is then one timer tick, which is longer where the system timer runs at its default 15.6 ms. That lengthens the wake-up delay but still sits inside kLatencyAllowanceMs (300 ms), so the bound holds. With both values equal, Backoff never grows, which is fine, but its growth logic still needs a check to confirm it handles first == max. A test should confirm a wait on Windows doesn't peg a core and still returns promptly once data arrives.